The conversion's notes are fixed the moment the source is loaded. Once the tree is built the loaded version 5 settings are thrown away, and the list that mixes the mapping's adjustments with the settings not carried over is baked into the result. Callers therefore cannot tell those two groups apart or look at the settings again. The result should keep what was loaded and give the adjustments on their own, with the full hand-finish list still available in the same order. Separately, the JSON text code should no longer share a file with destination writing.

Today `BuildConfigTree` loads a `settings::COVSettings` on the stack and maps it into `result.tree`, collecting adjustments in `result.notes`. It then appends `NotCarriedOver(document)` to the same vector, and the document dies when the function returns. Nothing downstream can ask about the source again, and the adjustments are indistinguishable from the leftovers. I want the result to own the document through a `std::unique_ptr`, left null when the load fails. The vector becomes `adjustments`, and a free `ConversionNotes(conversion)` rebuilds the combined list on demand: adjustments first, then `NotCarriedOver`, and empty when there is no document. I use a pointer rather than a plain member because `COVSettings` is probably not cheap or safe to move, and a null pointer also states clearly that nothing was loaded. `run_convert` and the doc comment at the top of the header switch to `ConversionNotes`.

This file also holds `CanBeJson`, the throwing `ConfigTreeToJson`, and `TryConfigTreeToJson`, which catches `file_parser_error` and `ptree_error`. I am taking all of that out, so the file keeps only `WriteTextFile` and `DefaultPath`, and its includes shrink to `convert/convert.h`, `<limits>` and `<string>`. `TryConfigTreeToJson` stays declared in the header as the one place that produces the writer's errors. Its definition, with the non-recursive shape check and the classic-locale stream, has to live in another unit, which I still need to check.

Tests should pin down three things. A missing source gives an empty tree, a null document and empty notes. The default file still yields exactly the `Storage.KeepPeriod` note. Loaded values yield the adjustments before the not-carried-over lines.